After reading a SoundFont, reading a file of any other format (an AVI, for example) still reports the previous SoundFont's sample count and names through mus_header_sf2_entries and mus_header_sf2_name. These queries should describe only the file most recently read, and should report no samples for non-SoundFont files.

mus_header_read_1 clears a series of per-file fields in hdr before it reads the header buffer, among them fact_samples, block_align and original_sample_type. soundfont_entries is not among them. It is probably set only when a SoundFont header is parsed, so its value carries over into the next read. mus_header_sf2_entries then returns the stale count, and mus_header_sf2_name(0) returns a name from the earlier file. The simplest fix that matches how the function already works is to zero soundfont_entries next to the other resets. I prefer that to clearing it inside each non-SoundFont reader, which would spread the fix across every format and make it easy to miss one.

I still need to check that mus_header_sf2_name returns null once the index is no longer below a zero count, rather than reading from leftover name storage. I also need to check whether any other SoundFont-only state must be cleared as well. The test extends SoundFontSampleList. It first reads a single-sample SoundFont, then reads a small AVI, and expects zero entries and a null name at index 0.